When someone passes the wrong kind of file as a song, for example a PNG, an IIF1 image, a 3D Studio scene, a WAV sound or an ELF executable, the refusal comes from the MOD loader and says only that the file is not a module. Files shorter than a Protracker header are refused the same vague way. The refusal should name what the file actually looks like and which option it belongs to. For a file that is too short, it should say how short it is. Users then see at once that they gave a file to the wrong option.

Right now `module_rejection` refuses empty files and files larger than the IOP heap. Everything else goes to `machine::ModPlayer::load`, and when that fails it returns `player.error()`. For a picture or an executable that message can only say the bytes are not a module. A file shorter than the 1084-byte `kModuleHeader` gets the same generic failure, so a truncated download and a file of the wrong type look alike. The loader has no idea what else corvane accepts, so this check belongs with the asset files, which know the other slots.

I'll sniff the first bytes for the formats corvane itself reads. PNG and IIF1 point to --banner or --flash, a 3DS main chunk to --scene, an ELF to --elf. WAV gets its own note that the IOP plays modules only. This runs before the length check, so even a short PNG is named correctly. Matching two bytes `4D 4D` alone is weak, because a module's title could start with "MM". So I also read the little-endian chunk length and require it to be at least 6 and no more than the file size. The comparison helper must check the size before it compares, so that small files are not read past their end. The WAV check looks for "RIFF" at offset 0 and "WAVE" at offset 8. I write the ELF magic as two string literals so that "\x7f" does not swallow the "E" as a hex digit. After that, any file under the header size gets its byte count together with the 1084-byte figure.

The tests for refused asset files need updating. The "cut.mod" case, the first KiB of a module, should now expect the new short-file message rather than "not a module". It would also help to add cases for a PNG, an IIF1 image, a scene and an ELF given to --module, each checking that the right option is named.